The report program always exits with status 0, even when its output could not be written, for example to a full disk or a closed standard output. Scripts then treat a missing or truncated report as a success. A failed write should produce a message on standard error and exit status 1.

Right now main writes the four Pade re-evaluations to std::cout, each followed by std::endl, and then returns 0 without looking at the stream. A failed write sets failbit or badbit on std::cout, but nothing reads those bits. Bytes still buffered in the C stdout can also fail at exit, and the runtime ignores that error. So the exit status says nothing about whether the report was written. I also update the header comment to describe the new behaviour.

After the loop I flush std::cout and test three things: the stream state, std::fflush(stdout), and std::ferror(stdout). Checking only std::cout could miss an error on the underlying C stream. If any check fails, I write a short message with fputs to stderr, since it does not depend on the broken stream, and return 1. That needs <cstdio>. A test should redirect output to a full device or a closed descriptor, expect exit status 1 and the message on stderr, and confirm normal runs still exit 0.